Starting a new board is done by hand in several places: the game shell, the demo board, the soak test and the benchmark. Each one runs the start scan, sets the ghost count and resets each ghost, and they disagree on the order. The cell type is a plain `char`, whose signedness depends on the platform, and the out-of-grid cell lookup sits in the movement code instead of with the board. I want one shared board-setup step, a cell type that is the same on every platform, and the board's reads kept in the board module.

Today, every caller that loads a board follows the start scan with its own loop. The shell does it through a private InicjalizujZywe helper. The benchmark and the soak test repeat the same lines. The demo board gets the order wrong: it resets every ghost in Duch before calling InicjalizujDuchy, and only then sets IleDuchow. I'll put this in the board file as RozstawAktorow. It runs InicjalizujDuchy, sets IleDuchow from the result, and then resets Duch[0 .. IleDuchow-1]. The player's own reset stays with the caller, because the callers differ here: some call Zorbit.Inicjalizuj and NastepnaPlansza calls Zorbit.Ustaw. The header comment should say so.

The grid and the KOD_ constants become int8_t so the byte's signedness is fixed. Every `char&` that binds to a Tablica cell has to follow, and the reads from fgetc must cast to int8_t. Komorka moves out of the movement file into the board file unchanged: a point not inside [0, MAX) on both axes reads as KOD_SCIANA, and a point inside reads the truncated cell. Includes move to project-root paths at the same time. A test should check that RozstawAktorow leaves IleDuchow equal to the number of start cells, up to MAX_DUCHOW, and that out-of-grid points, including negative ones, read as walls.